When the per-user folder's path is long, the single-instance signal silently stops working. The lock is still taken, but the socket path beside it is too long for a socket address, so the first copy never listens. A second copy then finds the lock taken, cannot reach the first copy, and quits without bringing anything to the front. Nobody is told why. Signalling should work whatever the folder's length, should leave nothing behind after a crash, and failures to lock or listen should be reported.

Today `InstanceLock::Acquire` takes an flock on "<name>.lock" and then builds "<name>.sock" in the same folder. `MakeSocketAddress` rejects an empty path or one that reaches `sizeof(sun_path)` (108 bytes on Linux). When that happens, `Acquire` returns a held lock with no socket at all. `SignalFirstInstance` fails the same way on the other side. None of these failures leave a trace: the caller only sees a null or non-null lock and whether it is held. A leftover socket file from a crash also has to be unlinked by `Acquire`.

I am moving the socket to Linux's abstract namespace, which removes the path limit and leaves no file to clean up. The name combines the lock name, shortened for readability in socket lists, the uid, and an FNV-1a hash of the folder (trailing slashes trimmed) and the name. That keeps it short whatever the folder's length, and it keeps the same name in different folders distinct. Shortening or hashing the folder path while keeping a socket file would still leave a file behind and still depend on where the file can live.

An abstract socket is not guarded by the folder's permissions, so accepted connections are checked with SO_PEERCRED and counted only when the peer runs as this user. I am also adding `fchmod` 0600 on the lock file.

The header gains `IsListening` and `GetError`. `SignalFirstInstance` gains an optional error out-parameter so `WinMainLoop` can log why it runs unguarded or unreachable, and so a second copy can print to stderr why it could not reach the first.

Tests should pin down four things:
- signalling works with a folder path over 200 bytes and with a trailing slash;
- a signal aimed at another folder fails, returns a non-empty error, and is not seen by the lock;
- only the lock file remains in the folder;
- an unusable folder reports not listening and gives an error.